Turning a converter's failure reason into plain words recompiles every pattern in the reason table each time a reason is looked up. A run with many failed files asks for a plain reason once per failure, so that work is repeated again and again. Each pattern should be compiled only once per program run, with the same wording returned for every reason as today.

Right now PlainReason walks kPlainReasons and, for each row, builds a new QRegularExpression from the UTF-8 pattern. It anchors the pattern and sets DotMatchesEverythingOption, then tries the match. When a row matches it converts the row's words from UTF-8 and substitutes the first capture if the words contain "%1". When no row matches it returns the input as it came. So each call compiles up to the whole table, and when a run reports many failures the work grows with failures times rows. The table is constant, so nothing in it needs rebuilding per call.

I'll keep a compiled copy in an anonymous-namespace function holding a function-local static QList of pattern/words pairs. It is filled in once by a lambda in table order, with the same anchoring and option. A function-local static gets thread-safe initialization and is built only on first use. A namespace-scope static would risk static-initialization order and would build even when no failure occurs. I also convert the words to QString up front. Order matters because the first matching row wins, so the list must keep the table's order. The behaviour must not change: a test should pin that a reason with a capture, such as "the interpreter stopped with code 3", still maps to "the converter failed". It should also check that words with %1 get the captured text and that an unknown reason comes back unchanged, including when called repeatedly. I need to add the QList include.